The phone link, the UI locks and the thumbnail cache all live in process-wide globals. A program has to call CreateUiLocks and PhoneConnect before it builds a file list, and tests have to tear those globals down by hand. I want one owned object per connection that the file list is given. That makes setup and teardown explicit, and it lets each test start from fresh state.

This small demo program currently calls CreateUiLocks and then PhoneConnect(argv[1]), comparing the result against kConnected. After that it calls list.InitFileList(CreateFileDropTarget), and the list picks up the default link and the locks implicitly. Now that CFileListCtrl no longer grabs DefaultLink() in its constructor and InitFileList takes a session, this entry point has to build a PhoneSession. It should connect through session.Link().Connect(argv[1]) and check the returned .code against kConnected. Then it passes the session into InitFileList. The ui_locks include goes away and the session header comes in.

The session lives on main's stack and outlives the list, which is declared after it. The list is therefore destroyed first, which is probably what matters for stopping its loaders before the link goes. The error path keeps its message and its return value of 1. No test covers this demo directly. The GUI tests that use the same API are what exercise the connect, observer and teardown paths.